Radiance HDR pictures are still decoded through stb_image, and its HDR reader spins forever on a file whose pixel row is cut short. A damaged HDR file can therefore hang the program. HDR should be read the way every other format is, by a reader of our own. It must refuse damaged files with an error, and it must keep today's 8-bit colour mapping.

Today the codec includes stb_image. It keeps ReadStbPictureSize, ReadHdrInfo and DecodeHdr, which take the size from stbi_info_from_memory, load RGBA through stbi_load_from_memory and hand the pixels to ImageFromRgba as X8R8G8B8. The stb translation unit compiles the reader with STBI_ONLY_HDR purely for this. The trouble is in stb itself: a truncated row never ends the decode loop. I can't fix that from outside, so patching around it isn't an option. The file's own comment already treats HDR as an exception to "our own readers", so I am adding a reader next to ImageTga.h and ImagePnm.h. I am dropping the stb include, the StbFree helper and the implementation defines.

The new reader has to match stb's mapping (gamma 2.2, clamped) so that existing output doesn't shift. It still goes through SupportedSize before allocating. It also has to turn short rows into an error instead of a loop. The header comments get updated to match, and the ImageFromRgba note no longer ties RGBA to stb alone. The tests still write HDR with stbi_write_hdr_to_func. The renamed test should pin down that 0 maps to black and values of 1 or more map to white. A truncated file also needs a test showing it is refused rather than hanging.